Every stored drawing object class (the analysis model, sub-model, result case, optimisation objective, optimisation result case and others) hand-writes the same runtime-class declaration and registration, four filer overrides that wrap the same field-filing helpers, and erase bookkeeping. The copies have started to drift: the model files its version number outside its filing routine, and each class repeats the erase-mark handling. The wanted outcome is one shared path for class registration, filing and erase marks, so each class only describes its own fields and extra erase behaviour.

Today CaepAnlModelObj derives from AcDbObject and declares ACRX_DECLARE_MEMBERS and rxInit. It defines desc, isA and rxInit by hand, registering "CaepAnlModelObj" with the DXF name "CAEPANLMODELOBJ". It also overrides dwgInFields, dwgOutFields, dxfInFields and dxfOutFields, each calling dbFileDwg or dbFileDxf around File or Read. The two out-filers each write kDbDataVersion as a UInt16 before calling File(fields, version), and the DXF pair passes the class name again. subErase calls AcDbObject::subErase, then MarkAsErased or MarkAsNotErased, and then, when erasing and not undoing, cascades to the members. The other stored classes carry near-identical copies.

I will move this into a CRTP base in db/dbStored.h, DbStored<Derived, AcDbObject>. The class supplies kStoredName and kStoredDxfName and befriends Stored so the base can reach the private File and Read. I prefer a template over a macro because the base can own the filer overrides and the erase marks, not just declarations. Writing the version moves into File itself, so File drops its version parameter and the DWG and DXF paths cannot disagree. subErase keeps only the member cascade after Stored::subErase. The header comment should say that erasing also erases the members, except during an undo or redo replay. The sibling classes change the same way. Tests should check that DWG and DXF round-trips still read back the same version and fields, that the class registers under the same names, and that erase and un-erase still set the marks and cascade only outside undo.